When the hard limit of open files is a desktop session's 1024, the program cannot raise it, and every walk in the process shares what that limit leaves. Today the scan, the clean, the move to the Trash and the emptying of the Trash can disagree about how deep a tree they can handle. Two removals running at once can also run out of descriptors partway through, leaving an item half removed. The scan should offer only what the clean can remove. The Trash should take only what it can empty. Concurrent removals should take turns, so neither stops halfway.

Right now each deep walk sizes itself against the open-file limit. `descriptorsToWalk(depth)` says how many descriptors a walk of a given depth holds. A tree too deep for that is refused with `kTooDeepToCheck`, and the scan logs it as "Left out …". The existing tests in this suite cover trees deeper than 1024, which the program handles by raising the soft limit toward the hard one. That works only when there is headroom above 1024. When the hard limit is itself 1024, the arithmetic each walk does alone ignores the others.

That gives two failures. A walk can pass its own check while another walk already holds most of the descriptors, and then hit EMFILE in the middle of a removal, after some of the item is gone. And the scan, the clean, the Trash move and the emptying can each draw the line at a slightly different depth. The scan might then offer something the clean refuses, or the Trash might accept something it can never empty.

I want one process-wide gauge of descriptors that every walk consults. The clean and the privileged removal already share `SafeRemoval`, so the gauge probably belongs where a walk starts, as a shared budget with a fixed capacity. A walk asks for what `descriptorsToWalk` says it needs. If that alone exceeds the capacity, the tree is too deep and the walk is refused up front. If it fits but others currently hold too much, the caller waits until they release. I prefer waiting to failing and retrying, because a retry after a partial removal is exactly the half-done state I want to avoid. Giving each walk a fixed slice of the limit would refuse trees that could fit when nothing else runs. The budget also needs to report how many callers are waiting, so a test can observe the wait without depending on timing alone.

The edge worth pinning is the exact boundary. I expect the deepest tree that fits to be the capacity minus `descriptorsToWalk(0)`, and one level more must be refused by all four paths alike. The scan must list the one that fits, sized down to its leaf (2048 plus 4096), and log the deeper one with the too-deep description. The Trash must refuse the deeper one with nothing moved and no failure, and move the one that fits. Emptying it through `CleaningEngine` must then delete that path with no errors. The clean must refuse the deeper item while its top file still exists. All of this runs only when `ScopedOpenFileLimit{1024}` can actually be applied, and is skipped otherwise.

For concurrency I take two trees, each at two thirds of the deepest that fits. I assert that two walks together exceed the capacity. The first removal runs through `ScriptedFileOperations` with a hook before it opens a folder named "bottom", so it pauses with all its folders open. In that hook I start the second removal on another thread. Then I poll, bounded by `test::kPatience`, until the budget reports a waiter or the second finishes. The second must be waiting, still unfinished, with its top file intact. Afterwards both removals must succeed and both trees must be gone.

Beyond the budget itself, every walk site needs to reserve and release through it, including the scan's sizing walk and the Trash's last look before a move. I still need to check that each of those paths releases on every error return, so that a refused or failed walk never leaves descriptors counted against the others.